The image commands (load image, create image, texture array, render target, cubemap, cubemap array, image from pixel map, lock image) take optional trailing arguments. Each shorter form is a separate C++ overload with its own registration line. So the default for a parameter is written again in every overload, and the registration table repeats each command up to five times. This is noisy, and it is easy for one form to drift to a different default. I want each command's defaults stated once. Script callers must see the same argument counts and the same default values as today.

Today every optional argument in this file is handled by hand. tavroLoadImage has four versions, tavroCreateImage five, tavroLockImage five, and so on. Each shorter version forwards to the full one, or to the helper or method that the full one calls, with literal fill-ins. imageCommands then lists every version with TAVRO_COMMAND_OVERLOAD, giving a signature string whose length fixes the arity and a function type to pick the right overload. So one command's defaults live in up to five places. The table also needs the U and I aliases and the explicit function types only to tell the overloads apart. For example, only the one-argument tavroLoadImage uses mips 1, and the 8-, 4- and 3-argument tavroCreateImage forms each restate access 0.

I want one registration per command. It names the full function, its full signature string, the argument counts callers may use, and the trailing default values once. The same shape is being applied to the camera, pixel map and shader technique commands, so a shared helper, TAVRO_COMMAND_DEFAULTS, belongs in a common header. Because one macro then yields several entries, the table can no longer be a plain array of CommandEntry. It becomes a static std::vector built by commandList, and the std::span return still works on that. I considered keeping the overloads and only tidying the table. That would leave the duplicated defaults in the function bodies, which is the real problem.

The main edge case is keeping the accepted arities exact rather than making every prefix legal. LOCK IMAGE has never had a six-argument form, so its counts are 7, 5, 3, 2 and 1. CREATE IMAGE skips 5 through 7, TEXTURE ARRAY allows only 10, 5 and 3, and CUBEMAP only 7 and 6. RENDER TARGET, from its DDDDLL string, allows 5 through 2. The default values must match what the overloads passed. That means B8G8R8A8_UNorm for format, array size 1 for render targets, mips 1 for LOAD IMAGE, and zeros elsewhere. They should be written in the parameter's own type, such as 0u for the unsigned lock and array-index parameters and 0.0f for the clear colour, so nothing is narrowed or converted differently. I'll put a short note that a lock width and height of 0 cover the rest of the image, since that is no longer visible from a wrapper passing zeros.

Removing the overloads also removes C++ entry points. Anything else in the project that calls, say, tavroCreateImage(w, h) or tavroLockImage(h) directly will stop compiling. Any header that declares these overloads probably needs trimming too, so I have to search for callers and declarations. The full-signature functions keep their exact parameter lists, so calls through the full forms are unaffected. The commands not touched here stay as TAVRO_COMMAND or TAVRO_COMMAND_OVERLOAD entries in the same list, including the GET IMAGE HEIGHT overload. Only the closing syntax changes, from an array initialiser to the end of the commandList call.

I also need to confirm that the helper gets the order of defaults right. The defaults must line up with the trailing parameters, so the last value belongs to the last parameter whatever the count. Each generated entry must carry a signature string cut to the right length, so that lookup by name and argument count behaves as it did with the hand-written strings.

A test should check, for each rewritten command, the set of argument counts the registry accepts. It should confirm that LOCK IMAGE with six arguments and TEXTURE ARRAY with four are still rejected. It should check that each short form calls the full function with the old defaults. For example, LOAD IMAGE with only a filename loads with mips enabled, and CREATE RENDER TARGET with width and height gives a single-slice B8G8R8A8 target without depth.